Disabled buttons currently show a disabled face but keep their normal text colour, so labels look as active as enabled ones. Any disabled button, push or checkable, checked or not, should use the disabled text colour. That way users can tell at a glance that it can't be clicked.

The table-driven test kCases pins, for each combination of button flags, a pair of ButtonFace and ButtonTextColor. All three disabled cases currently expect ButtonFace::Disabled together with ButtonTextColor::Normal: "push disabled", "check checked disabled", and "check unchecked disabled beats alternative". That mismatch is the bug. The face already signals disabled, but the text colour is left at Normal. Probably the colour-choosing logic handles disabled for the face but falls through to Normal for the text.

I want disabled to drive the text colour the same way it drives the face. It should take precedence over checked, hover and alternative states, which matches how the face already beats them in these cases. The selection code needs a disabled branch for the colour. If ButtonTextColor has no Disabled value yet, that has to be added too, probably along with whatever palette maps it to an actual colour. In the test, all three disabled rows should expect ButtonTextColor::Disabled, while the enabled rows keep their current expectations.